Undoing or redoing an edit in the edit box repaints the whole box, even though only the edited lines changed. Undo and redo should repaint only what the edit touched, as ordinary typing already does. The whole box should still be repainted when an existing selection elsewhere has to disappear.

Today ApplyStep deletes the old text, inserts the new, relayouts, and then calls Select. Select clamps the places, sets anchor and caret, reveals the caret line, and calls RefreshAfterEdit(true, 0) with no mark, so every undo or redo step refreshes the whole box. RefreshAfterEdit already takes an optional EditMark, which is probably how typing narrows its repaint. I want to pass such a mark through selection placement. I don't want Select to grow a parameter every caller must consider, so I'll split out a PlaceSelection that takes the optional mark. Select becomes a thin call to it with no mark, and its behaviour stays the same.

The mark has to come from the line at p before the text changes. If anchor() differs from caret(), a selection is showing that may lie outside the edit. Then I pass nullopt and keep the full refresh. I still need to check that MarkEdit covers lines that shift when then and now differ in line count. A test should check that undo and redo repaint correctly, both with and without a prior selection.